A payment run on the issued or received VAT book can be cut off by a power loss or a full disk. Today it is finished only when the payment menu is next opened. Until then the book and its payments disagree. When the company opens, cut-off payment runs should be finished and reported before anything else is touched, and the same should hold for give-back documents.

Right now, finishCutOffPayments walks the "DBFVAR" journals when the payment side asks it to. It resumes each one left behind and skips journals emptied by a run that had nothing to do. Nothing ties this to the company's opening. Between a restart and the first visit to the payment menu, a KIR or KUR row can disagree with its payments. The power test confirms this: it has to call finishCutOffPayments by hand after recoverAfterRestart. The cleaner fix is to register a cut-off resume for each book's journal prefix with the core sweep. The sweep already runs at opening and reports what it finished. I put the open-or-discard logic into a shared finishPaymentRun so the menu path and the sweep behave the same. I register these from registerBackOfficeModules next to the documents resume. Those runs belong to the kit rather than to any one kind's module.

Edge cases matter here. A journal name whose row number does not parse, meaning row is zero or less, gets an empty outcome. If the payment tables fail to open, the run is still reported but left in place. The current selection must be kept through a SelectGuard. The test should open the company the way the programs do. It should then check that nothing stays unfinished and that the books agree before the payment menu is opened.